The deep-zoom pixel loop runs in SIMD lanes only for its main pass; the pass over low-precision deep pixels still runs one pixel at a time even on processors with SSE2 or AVX-512, which makes deep renders slower than they need to be. That pass should use the same two-wide SSE2 and eight-wide AVX-512 paths, producing exactly the same pixels as the scalar loop. The lane definitions are also copied into every kernel file; each instruction set's lane type should be written once and shared, so a fix in one place reaches every kernel.

Right now the SSE2 deep-lanes file carries its own anonymous-namespace struct Sse2 with kWidth 2 and the operations deep_lanes::Run needs: Set1, Load, Store, Add, Sub, Mul, Sqrt, Abs, the Gt/Lt/Ge bit masks, a Blend built from a 64-bit integer mask, and a Gather done through two aligned vector stores. The AVX2 and AVX-512 Mandelbrot kernels and the AVX-512 deep file each declare their own structs too, with overlapping but different sets (the Mandelbrot ones need Max, NotLeBits and EqBits, the deep ones need Sqrt, Blend and Gather). Adding a second deep loop in this file would mean a third or fourth copy, so I am moving each instruction set into one shared lanes header and including it here instead.

The shared SSE2 header has to be the union of what both loops ask for, and it must keep the exact semantics: no FMA anywhere, since the pixels have to match the scalar loop bit for bit, the unordered NLE compare, and on AVX-512 the masked Sqrt, Max and conversion forms that keep gcc 12 from warning. Anything I drop or change silently alters results. Once the struct lives in a header, it probably should not sit in an anonymous namespace, to avoid awkward per-file copies that could differ.

The new entry point is RunDeepLowSse2, taking a DeepLowView, a DeepLowPixel array and a count, and handing off to deep_low::Run instantiated with deep_low::Pair<Sse2>; what Pair adds over the bare lane type is unclear from here and I still need to read DeepLowLoop.h to confirm it only needs the operations the header provides. The bool return probably lets the caller fall back to scalar, and the declaration plus runtime dispatch still need adding wherever RunDeepLanesSse2 is declared and chosen. A test should compare every pixel against the scalar loop, including counts that are not a multiple of the lane width and pixels that rebase or exhaust their error bound.